SignalHandler's Processor carries a back-pointer to its owning handler that nothing appears to use. The same cleanup covers the Utils child-wait helpers and the shell-command runner, which look redundant next to the child-process and spawn code. The goal is a smaller, clearer surface, with tests trimmed to match.

Today SignalHandler::blockSignals walks processors_ and calls setHandler(this) on each one before it masks the signals. Processor stores that pointer in handler_ and exposes it through handler(). The only reader I know of is the real-signals test, which keeps a raw pointer to the ReloadProcessor so that it can check reloadRaw->handler() == &handler. So I am dropping setHandler, handler() and handler_, along with the loop in blockSignals. I am not keeping the accessor just for the test. Processors reach the outside world through executor(), and that is enough.

In the test, the ReloadProcessor can now be built inline in addProcessor, the same way the other two processors are, and the extra ownership check goes away. The test still has to show that SIGCHLD, SIGHUP and SIGTERM reach the RecordingExecutor after blockSignals, until the terminate processor ends the wait.

Alongside this I am removing Utils::checkChild, waitOrKill and runCommand, together with their tests and the signal, wait, child_process and spawn includes. Before I do, I still need to check that no other callers of these helpers remain.